Today the fuzz harness for the request-protocol boot ROM only replays a finite script. The line runs dry and every wait ends by running out of input. It never checks what happens when the ROM keeps talking without end. A receive path that loops forever on such a line would hang the fuzzer and go unreported. The harness should also drive a never-ending ROM and report a finding if the run does not finish within the time the handshake, unlock and loader download promise.

The harness builds a ScriptedLine from the prompt, the clock and the rest of the input. It uses the choice byte for the lock state, the family profile and whether to run RomHandshake. A finite script can only show how the code ends when bytes stop, not whether it ends when they never stop. I'll take a free choice bit, 0x40, to select an endless line and hand the line a time bound and a path name for reporting. The other harnesses get the same treatment with their own bits and bounds. Once the ManualClock passes the bound, the shared CheckBound and OutlastedBound abort, so a hang becomes a crash the fuzzer keeps. A wall-clock timeout on the fuzzer would be cruder and would not name the path.

The bound has to come from the protocol's own timings, not a guess. The handshake gets 20 attempts, each a settle and up to two read bounds. The unlock gets two waits. The download gets read bounds for three blocks and their repeats, and 1000 ms on top as slack. I take these from a default UartTimings so the bound follows the real settings. When the bit is clear I pass a bound of 0, which CheckBound treats as no bound, so finite runs behave as before. The 10-read-bound allowance for the download is my estimate and needs checking against the loader's request loop.